Result list rows in the expanded view need the street address and the "rest" of the address (tower, block, etc.) in separate cells. They also need to show surfaces with units, storeys and rooms only where the building type has them, and the agency name above its telephone. The row texts should be computable and testable apart from the widgets.

Today ComposeAddress builds the street (or gated neighbourhood name), number, floor and unit, and then appends Prop_Resto. A list row that gives the rest a cell of its own would show it twice if it used that function. So I split out ComposeStreetAddress, which stops before the rest. ComposeAddress keeps its current output by calling it and adding the rest piece, so its present callers and the card are unaffected.

For the rows I want pure functions, ExpandedRowTexts and SummaryRowTexts. Each maps a cell's object name to its text, and the list widget can then fill its cells by name. The map comes from this header, hence the QMap include. In the expanded row, covered surface and storeys go through FieldApplies on Edif_Codigo. Rooms use RoomsValue with RoomsLabel, so a plot leaves those cells empty and an apartment counts Amb. instead of Dorm. The telephone folds into TxtInm, but TxtTel stays present and empty so the old cell is cleared. The description is simplified to one line. The test should pin the split address, trimmed rest, m² units with thousands separators, the emptied cells per type, and that the summary address contains the rest exactly once.